The screenshot tool that pictures the app's windows for the manual has fallen out of step with the app. The book windows now get their search, confirmation, month and earliest-free-time data from reads that run beside the main connection, over a connection of their own. The tool doesn't build that second connection, so it no longer constructs the windows the way the app does. Its fixed pauses also assume the windows fill in at once. It should build the windows as the app does and picture each window only once its data is on screen, so the manual never shows half-filled or empty windows.

The tool sets up a storage over a temporary folder, an AppointmentBook and a BookWindows, then drives the main window with key clicks. It saves each top-level window it finds by object name. After typing "conceicao" into the find window it sleeps 600 ms as "the pause after typing". For earliest free times, confirmations and the month report it grabs the window right after the shortcut. That only worked while those windows read synchronously during the key click.

BookWindows now takes the book's storage and a BackgroundReads as well as the folder. The test fixture and the benchmark build BackgroundReads with a factory that opens a SqliteStorage on the same folder with kLockWaitMs and FileAccess::ReadBeside, and the app does the same when no server is set. I will do the same here, capturing the temp folder, and pass storage and reads into BookWindows. With reads running beside, the windows fill in later. That breaks the screenshot timing in two ways.

First, the find, confirmation and month windows appear at once but keep loading. Each probably shows a child named "readingBar" while a read is out. The precise condition for "ready" is that bar being hidden, so I will wait on that with QTest::qWaitFor and stop hard with qFatal if it stays up. A blank screenshot that nobody notices is worse. For find I still need a short pause so the typing debounce fires and starts the read; otherwise the bar may not be up yet and the wait would pass at once. I am lowering it to 300 ms and relying on the reading-bar wait for the rest. I should check that 300 ms does exceed the debounce interval in the find window. Second, the earliest-free-times window only appears after its read finishes, as the updated test shows with QTRY_VERIFY. So topLevel would find no window, or a hidden one. I will add a small helper that checks whether a top level with that name exists and is visible, wait on it, and fail hard if it never shows.

I also need to check the edge cases. findChild for "readingBar" must not return null in those three windows, or the lambda crashes. I should confirm each of them has the bar. The message window opened from confirmations reads nothing, so it needs no wait. Waiting on the confirmations read before clicking confirmMessage also means the button acts on a filled list. Member order in the app and the fixture puts reads after storage and before the book. Here the locals sit in the same order, so reads outlive nothing they depend on.

This is a tool rather than a test, so the check is running it for each language. Every picture should come out, and none should stop with "still reading" or "no earliest free times".